Installing a plug-in archive accepts sparse entries. A few hundred bytes can unpack into a huge file of holes, and the size limits only count bytes already unpacked. The installer should refuse sparse files and judge a file's stated size before writing it. If any bundle of a multi-bundle archive cannot be replaced, every installed bundle should stay as it was.

Today writeFile takes the mode and pwrites each block at the offset libarchive reports. The comment treats sparse entries as normal. Because of that, a tiny archive can describe a file of gigabytes or terabytes. Written with pwrite it becomes a file that is mostly holes. The totals only count the data blocks, so the limits never see the apparent size. A bundle never needs a sparse file, so I would rather refuse sparse entries than account for holes. I will check archive_entry_sparse_count before opening the file. I will also compare the stated size, when it is set, against maxEntryBytes and the remaining total. I have to clamp total with std::min so the subtraction cannot underflow. Some formats may hide sparseness from the count, so inside the loop I also refuse any block whose offset differs from the bytes written so far, and I switch to plain write.

The header comment has to say all of this. It should also describe the exchange as one step across all bundles via exchange_bundles, and that helper's behaviour still needs a look. Tests should use small GNU-tar sparse archives, an old-format all-hole one and a POSIX one. They should expect the exact "sparse file" refusal, the previous version still installed, and no leftovers. They should also cover a multi-bundle archive where one bundle cannot be replaced.